Controls that paint their own keyboard focus, such as the gradient button and the device table rows, each hand-draw a highlight ring that copies what the focus ring overlay draws. Their look can drift apart. One shared focus ring drawing should serve every control, so the keyboard focus looks the same everywhere.

Today FocusRing keeps its width and corner radius in an anonymous namespace in its source file, and only its own paintEvent draws the ring. GradientButton::paintEvent draws a 2-pixel Highlight rounded rect inset by 1 using its own kCornerRadius. DeviceTableViewCell::paint does the same with a local kFocusWidth of 2 and a literal radius of 4. Those numbers match FocusRing by coincidence, not by reference. I can't use the overlay itself in those places. A delegate-painted table row has no widget to attach it to, and the button already paints its own focus state. So I will expose a static FocusRing::paint that takes a painter, an area, a palette and an optional corner radius. The width and default radius move into the header as public constants, and paintEvent calls the new function.

The inset stays at kWidth / 2, which equals the old hard-coded 1. Existing output should not change. The button passes its own kCornerRadius, which may differ from 4, so the radius has to be a parameter. The table cell uses the default. The delegate has to pass option.palette and dereference its painter pointer. The header needs a forward declaration of QPainter. A test should check that a focused button and a focused row still show the ring in the Highlight colour at the same inset, and that unfocused ones show no ring.